The decoder is gaining SSE2 and AVX2 routine members, but the routine-selection tests know nothing about them. Today the tests only check which member fills each slot for the older flag words. They also only check the output members' rounding for the portable, Pentium and 3DNow! kinds. I want the same coverage for the vector members. That means checking which members fill each slot for SSE2 and AVX2 flag words, how their flags interact with SSE and 3DNow!, how they round halves, and that they clip large sums and NaN. Members the running processor cannot execute must never be run.

The selection test walks a table of flag words and, for each, expects a member name in each of the six slots. The rows cover portable, Pentium, CMOV, 3DNow!, E3DNow! and the Cyrix 486 word. The rounding test keeps its own local array of flag words paired with the expected samples for 2.5 and -2.5. It pushes each through SampleThroughSlot, which returns out[1] for mono and out[2] for stereo. It never confirms that the flags actually chose the member the case is named after. A mislabelled row would quietly test the portable member twice.

For selection I am adding four rows. An Intel P6 word with SSE2 should give portable, pentium, then sse2 in the remaining four slots. An AMD word with AVX2 should give portable, portable, then avx2 in four slots. SSE2 and AVX2 without SSE should select nothing new: that row falls back to pentium and pentium-cmov exactly as the CMOV word would. This matches the detection side, where SSE2 without a working SSE control load counts for nothing. The last row combines 3DNow!, SSE and SSE2 on AMD. The 3DNow! rows should win where 3DNow! has a member, giving 3dnow, portable, sse2, sse2, 3dnow, 3dnow. Ordering inside the selection table is easy to get wrong, so this row is worth having.

The rounding and clipping checks need a list of output members this processor can actually run. I am pulling the existing five entries into a shared RunnableOutputMembers function instead of copying the array into a second test. Each entry carries a boolean for whether it rounds halves away from zero, because only the 3DNow! kinds do. The vector members round like the portable one, so 2.5 gives 2 and -2.5 gives -2. The sse2 entry goes in only under __x86_64__. The avx2 entry also needs __builtin_cpu_supports("avx2"), since running it on a machine without AVX2 would fault. Selection itself is pure table logic, so the selection rows can name AVX2 unconditionally. Only execution needs the guard.

I am also tightening the rounding test. It now calls DecoderSelectRoutines with each entry's flags and checks that DecoderRoutineMember(SynthMonoSlot) returns the entry's name. That ties every sample assertion to the member it claims to exercise.

Clipping gets its own test over the same runnable list, in mono and stereo. It checks 32767.5 to 32767, -32768.4 to -32768, and plus and minus 1e12 to the two rails. The edge cases are sums just past each rail and sums far beyond the integer range. A vector conversion of an out-of-range value could wrap or produce the integer-indefinite pattern rather than saturate, and both sizes of sum catch that. NaN must come out as 32767. Conversion instructions do not settle that on their own, so every member has to handle it explicitly. Any member whose output code does not already do this needs adjusting alongside. The failure message carries the member name and the sum, so a failure points straight at the member and input.

The test file needs <vector> for the list and <limits> for quiet_NaN. Beyond this file, the flag constants, the two new members and their selection rows have to exist in the decoder. So does the detection of SSE2 and AVX2, including whether the system saves the AVX registers. The conformance and hybrid-kernel tests should extend their own member lists in the same guarded way.